Register specs such as "3C.Byte" or "40.Word=5A5A" are rejected today, because only a single width letter after the '.' is accepted. Users should be able to spell the width out, with the first letter after the '.' deciding it, so setpci-style input is more forgiving and readable.

ReadOffsetAndWidth splits the register text on '.' and returns false unless there are exactly two parts and the second is one character long. So "10.B" passes, while "3C.Byte" and "3C.Word=1234" fail even though their first letter names a valid width. I want to relax that check so the width part only has to be non-empty, and let the existing letter lookup act on its first character. That means "10.Bx" stops being an error, and I want an invalid leading letter, as in "10.xB", to still fail. I still need to check that the later code reads only the first character, and how any "=value" text interacts with the width part.

In the RegisterSpecTable test I replace the "10.Bx" rejection with "3C.Byte" expected as {0x3C, 1, -1, 0, 0} and "3C.Word=1234" as {0x3C, 2, 1, 0x1234, 0xFFFF}, and add "10.xB" as rejected. The setpci test gets a byte read of "40.Byte" and a word write of "40.Word=5A5A", both with their printed output.